Two kinds of archive entry from other archivers are handled badly. A compressed entry whose declared version falls in the accepted range but is not 2.0 (such as 1.5) uses a different algorithm. It should be turned away with a reason naming the version it needs. An entry that begins in an earlier volume or continues in a later one should be refused as split, not fail in some vaguer way. Names stored with a Unicode form currently show only the plain first name, often with '?' in place of characters. Listings should show the real Unicode name. Lookups should keep matching the first name.

At present the reader accepts any versionNeeded from 13 to 20, and any method byte from 0x30 to 0x35. The only flags it recognises are has-data, encrypted, solid and the directory mask. So a compressed entry marked 1.5 passes the version test and is handed to the 2.0 decoder. That is a different algorithm, and the entry probably ends up as Corrupt or a CRC mismatch, which says nothing useful. Split entries are in the same position. Their flags 0x0001 and 0x0002 are ignored, so the data area in this volume is only part of the stream. That too can only fail later, for the wrong reason.

I want the refusals to happen before any decoding. UnsupportedVersion will also cover a compressed entry whose version is not exactly 20, so I'm adding a named constant for that single version the decoder handles. Stored entries keep the wider 13..20 range, because copying bytes does not depend on the algorithm. Directories and zero-size entries also carry a method byte. Since only a real compressed stream is sent to the decoder, I expect directories to be left alone, but that needs a check. Split entries get their own status, SplitAcrossVolumes, and an isSplit helper on ArchiveEntry. describeArchiveStatus needs a string for the new status.

For the command-line tool, a status alone is not enough to say "needs unpack version 1.5". I could make the tool walk the archive a second time to find the entry, but it is simpler for extractArchiveEntry to hand back, through an optional out-parameter, the entry the failure concerns. The default of nullptr keeps every existing caller unchanged.

The Unicode name sits after a NUL in the name field when flag 0x0200 is set. Its encoding is a shared high byte, then groups of two-bit operations: a low byte alone, a low byte with the high byte, a whole 16-bit unit, or a run copied from the first name, optionally shifted by a correction byte. The decoder must never read past the coded bytes. A cut-off field should produce a shorter name, and a field with nothing usable should fall back to the first name. A cap on the number of units guards against long runs. Lookups still use namesEqual on the first name, so the new function is only for display and returns UTF-8.

The tests should cover these cases. A version-15 compressed entry reports UnsupportedVersion. Each split flag on its own reports SplitAcrossVolumes. A solid archive with a compressed-method directory still extracts both the directory and the file after it. A hand-coded name that uses every operation decodes to the expected UTF-8 and can still be found by its first name. Truncating the coded bytes at every possible length never gives an empty name.